The evaluation entry points `evaluate` and `traceEvaluation` take a mutable Position only because they write a king-shelter memo into it. Evaluation should accept a const Position, so that callers can evaluate positions they hold as read-only. The shelter caching must stay as effective as it is now.

Today `evaluatePosition`, `evaluate` and `traceEvaluation` take `Position&`. The reason is the king-safety term: `shelterValue` keeps `shelterKey` and `shelterScore` inside the Position, and `evaluateKingSafety` therefore needs a mutable position. That memo is part of evaluation state, not of the board, and it forces non-const signatures all the way up. I could mark the fields `mutable`, but that hides a write inside a const object. It is cleaner to move the memo out of Position into a `thread_local` struct in the king-safety code, reached through a small accessor. Each search thread evaluates its own positions, so a per-thread memo is still hit about as often. The key already folds in the pawns, the castling rights and the king's square, so sharing one memo across positions stays correct.

With that in place, `evaluatePosition`, `evaluate`, `traceEvaluation`, `evaluateKingSafety` and its explicit instantiations all become const, and the fields leave Position. The test helpers that zeroed those fields or took `Position&` need updating. The phase-0 test should set the thread memo's keys to a sentinel. It should then check that an endgame evaluation leaves both keys alone, while a middle-game evaluation overwrites both.